Some lines in the journal form code run past the project's line-length limit. One example is the one-line body of the RxSpeedButton4Click handler. Another is the long window-title expression in DBGridEh1DblClick. These should be wrapped to the project's formatting style so the source reads consistently and automated formatting checks stay clean. Behaviour must not change.

In this file, RxSpeedButton4Click puts its whole body, the call to dm.Issled.save with data::SaveFailure::KeepChanges, on the same line as the signature. DBGridEh1DblClick builds Form2's window title by concatenating a string literal with the lookup combo's current text, all on one long line. Both go past the column limit the rest of the code follows. The neighbouring files have the same kind of long lines: connect calls, a readOnly expression, widget constructors. So this is a formatting pass across the sources, not a logic fix.

I'll let the formatter's style decide the layout. The handler body gets its own braced block, and the concatenation breaks after the plus, with the continuation aligned under the first operand. I am not reordering, renaming or simplifying anything, so the calls, their arguments and the order of operations stay the same. Because behaviour is unchanged, no test needs to target this. The existing journal tests should simply still pass, including the new journal test file that comes with this work.